When no update endpoint is configured, the "check_for_updates" command answers a successful null. The page reads that as "you are on the latest version", even though no check ever ran. The command should instead report the updater's refusal, the same way "install_update" already does. The quiet timer-driven check should still end with no update at once.

Today, with the update URL variable unset, calling "check_for_updates" returns ok with the value null. Calling "install_update" already returns a failure carrying "Updater does not have any endpoints set.". A null from the check command is indistinguishable from "checked, nothing newer", so the page reports the user as current when nothing was asked. The fix is to let the command path go to the updater and surface its refusal. The periodic check (check_update on the app) keeps short-circuiting to no update, because a background timer has no page waiting on it and should not produce an error. I keep the two paths apart rather than making check_update itself fail, since that would turn every timer tick into an error.

The test should cover both sides. The timer check should return ok with an empty optional. Both commands should give the same failure text. In every case there should be no log messages, no state changes, no stored update and no updating flag. Anything in the page that treats a failed check as an error state probably needs a look too.